The parser for page channel references ("__CHANNEL__:<n>") lives in the IPC header and source, but it concerns the wire format of page-to-native messages, not routing. It should be read in one place with the other wire-format handling, so IPC code does not own or duplicate it.

Right now the IPC header declares parse_channel_id and the IPC source implements it. The implementation checks for the "__CHANNEL__:" prefix and rejects an empty remainder or one longer than 10 characters. It then runs std::from_chars into a uint32 and requires the whole remainder to be consumed. This is the only use of <charconv> in that file. The function is about the text format the page sends, so it fits with the wire helpers. I'll move it there as wire::parse_channel_ref and drop the declaration, the definition and the charconv include from the IPC files. The ChannelHub comment will point readers to the new name.

The moved parser has to behave exactly as before. That means rejecting values that overflow uint32, trailing characters, a leading sign and a missing prefix. Every caller of parse_channel_id needs to switch to the new name, and I still need to search for them. The test for the old function should move with it. It should pin down "__CHANNEL__:0", the uint32 maximum, the first value past it, the empty remainder, the bare prefix and a non-digit suffix.